The flow view's scroll bar knob reports only a value, from 0 for the first item to 1 for the last, and gives no range. Screen readers therefore cannot tell the value's bounds or say how far through the items the selection is. The knob should report its range, 0 to 1, so readers can announce its position properly.

In QVFlowView::makeTreeElements the knob element has the AccessibilityValueIndicatorRole and publishes only AccessibilityValueAttribute. Its handler locks the weak view and returns the selected item's place as a fraction, with 0 when there is nothing to scroll. A value indicator that has no minimum or maximum is probably read as a bare number, or as a percentage against a range the bridge guesses, so the fraction means little to a listener. The range never changes, so I add AccessibilityMinValueAttribute and AccessibilityMaxValueAttribute to the attribute names. Each gets a handler that returns a constant Value(0.0) or Value(1.0). Neither handler needs the weak view, unlike the value handler.

A comment by the attribute names states that the value runs from first (0) to last (1). In the KnobValueAndViewAttributes test I check that the knob, with the selected index at 2, still reads 0.5 and now also reads 0 as its minimum and 1 as its maximum.